The window icon currently paints every size up to 256 pixels at start-up, even though launchers and menus take the larger sizes from the desktop's icon theme. On dense screens it still lacks crisp doubled title-bar and task-bar sizes. Paint only what the window uses, sharp at any scale.

Right now ProgramIcon builds a static list that paints ProgramIconImage for every entry of kProgramIconSizes, from 16 up to 256. It adds all of them to the QIcon. The large sizes are wasted work at start-up, because launchers and menus read them from the installed icon theme. What the window really needs is its title bar, task bar and switcher sizes. On a screen denser than 1:1 it needs those same sizes at the device pixel ratio, for example 96 at 200 %. So I'll declare a smaller set of window sizes in the header, 16, 32 and 48. I'll leave kProgramIconSizes alone, since it still describes the theme install, and reword its comment to say so.

In ProgramIcon I read qGuiApp's devicePixelRatio, falling back to 1.0 when there is no application object. If the ratio is above 1.0, I add each size multiplied by it and rounded, skipping duplicates: at 2.0 the doubled 16 is 32, which is already in the list. The ratio can differ between calls, so a single static list no longer fits. Instead I cache painted images in a hash keyed by size, so each size is painted once per run. I keep images rather than pixmaps, since they may outlive the application. The high-DPI window test should assert that each window size, and twice that size, appears in availableSizes.